TSimpleHttp needs two limits it does not have today. A redirect should be followed only while it stays on the same scheme, host and port as the original request, and the submitted form should go only there. Any other redirect, or a redirect loop, should end the request as failed and log why. A request also needs a time limit: a server that sends its reply very slowly should not hold the request open forever. Once the limit passes, the request should fail and log that it was given up. Hiscore submissions depend on both.

Today TSimpleHttp sends its form through curl and collects the reply through the data callback. The existing test `OtherSchemesAreNeverSpokenNorFollowed` shows that another scheme is already refused. Nothing, though, stops a redirect from carrying the request to a different port or a different host of the same scheme. A reply that trickles in can also hold the request for as long as the server likes. The hiscore client sits on top of this, so a slow or misdirecting service stalls the game's score screen or sends the player's form somewhere it was not addressed.

The obvious route is to let curl follow locations by itself and restrict the protocols. That only pins the scheme, not the host or port. It also leaves the method rewrite on 301/302/303 to curl's defaults. So I will probably follow redirects myself. Each hop's head is read, and for 301, 302, 303, 307 and 308 I take the target from `CURLINFO_REDIRECT_URL`. I compare its scheme, host and port with those of the request's own URL, and issue the next hop myself.

The header callback records the status code of each head and whether a Location line came with it. The body of a redirect reply is then dropped instead of landing in the caller's data or output file. I reset the code and the Location flag at every status line, because curl calls the header callback once per header line.

The method rule follows the usual semantics. 307 and 308 keep POST and its body, so the next hop sees "score=1". 302 and 303 become GET with no body. The test expects "<GET />" for those, and a relative Location must resolve against the current URL. The host comparison is literal: "localhost" is not "127.0.0.1", even though both reach the same server, and I will not resolve names to decide. A redirect loop has to end, so I need a hop limit, and once it is exceeded the request fails. A refused redirect logs "ERROR: HTTP redirect away from <origin> is not followed", with the origin written as scheme, host and port and no path. A failed request must return null from GetData and never the page of a redirect reply.

For the time limit, the request gets a configurable duration. It should cover the whole exchange, including any redirect hops, not each hop separately. When the limit passes, the transfer is abandoned, the status becomes failed, and the log says "not complete within <n> ms, given up". The request object exposes a `received` count, and the test uses it to check that the transfer really stopped early rather than finishing and then being discarded. The hiscore service test uses the same limit, so TZqHiscores must presumably pass a limit through. A given-up request should then look, on screen, like an unreachable service. That path still needs a look.

The tests should cover each case. The same-server hops are 307 absolute, 308 relative, 302 absolute and 303 relative, and each must arrive with the right method and body. The off-server hops are a different port, "localhost" instead of the IP, and https; each of these fails, and the second server sees no request at all. A loop fails. The refusal message appears in the log. For the time limit, the server sends a 20-byte reply one byte each 50 ms. A 250 ms limit must fail with part of the body received and the given-up line in the log. A 5000 ms limit must return the whole body.